The audio layer's explanations for why no sound could be opened are in English. Among them are "sound turned off in the settings" and "no sound system found". The player's interface is Turkish. These reasons reach the player, so they should read in Turkish, like the rest of the interface.

In open_output, why_not starts empty. If choice.silent is set, it gets an English phrase saying sound is off in the settings. If nothing else fills it, it falls back to an English "no sound system found", and each system's why_not that is not empty is appended after a "; " and the api_name. Those per-system reasons come from the probes in the Pulse and RtAudio code. I am translating all of these to Turkish together, because a Turkish lead followed by English details would read badly. Only the two user-facing seeds in this function change here. The "ORVENA: ... is not available" log line stays in English, since it is a diagnostic log and not shown to the player.

The joining stays as it is. The "; " separator and api_name are kept, and the Turkish phrases are short so the concatenation still reads sensibly. A test should cover two cases. With choice.silent set and nothing else overriding it, why_not should be "ayarlarda ses kapalı". With no systems available, the reason should start with "ses sistemi bulunamadı" and then list each system's reason.